The crash handler's user-facing error messages hardcode the product name "Tessik通讯数据分析辅助工具" in three separate format strings. If the product is renamed or rebranded, these dialogs will keep showing the old name unless someone edits each string by hand. The crash messages should take the product name from the project's shared product identity, so they always match the rest of the application.

Right now LOAD_ERROR_FORMAT, CAUSE_FORMAT and APOLOGY_FORMAT each open with the literal product name, followed by the Chinese "遇到未知错误" text and their printf-style placeholders. The name is duplicated three times, and it can silently drift from whatever name the rest of the application uses. I want a single source. The app/maker_info.h header is the natural home for product metadata, and I plan to use a VELMORRA_PRODUCT_NAME macro from it. That header still needs a check, or the macro needs adding there, so that it is a plain string-literal macro. A constexpr std::string_view or a const char* would not work here. These arrays are initialized from string literals, and only a preprocessor literal joins with the adjacent literals at compile time.

This approach keeps the formats as compile-time char arrays, so nothing changes in how the signal-safe formatter consumes them. No runtime concatenation or allocation enters crash-handling code. I also need to check that the macro's value carries no stray '%'. It becomes part of a format string, and a '%' would shift the %s/%d argument order. APOLOGY_FORMAT's second literal line and the cause strings stay untouched. A test should format each message with sample arguments and confirm that the output starts with the configured product name and that the placeholders still resolve correctly.